When a save creates the file anew at its old name, the new file can end up more open than the old one. A group the old file shut out can gain the access "everyone else" had. Where an ACL names other users, the group bits show the ACL mask, not the owning group's own entry, so the group gets too much. A moved-away file must never be recreated more open.

NewFileLimit's promise is that, at the stamped name, the new file gives no one more than the stamped file gave. It breaks in two places. First, when the new file's group differs from the stamped file's group, the limit caps that group only at what everyone else got. With mode 0604, the file's group had nothing but others had read, so the saver's group could read. The group has to be capped at the lower of the file's group bits and the others bits. Second, when an ACL names other users or groups, the mode's group bits are the mask. The owning group's own entry can be narrower. With g::r-- and u:4321:rw-, the mask is rw-, yet the group itself only reads. When an ACL is present, the limit probably has to come from the owning group's ACL entry, not from the mode.

I'll update the header comment to state both rules. The table test gets two rows. One is 0604 between owners 1000 and the root saver, expecting 0604. The other is a root-owned 0640 file whose ACL widens the mask to rw-, expecting 0640. The ACL row skips where the file system keeps no ACLs. It also checks that the group write bit really shows the mask, so the case proves something.